Statement parameters are currently pasted into the SQL text as quoted literals, and the quoting depends on the session's current SQL mode. That ties every value to the escaping rules and to the character set conversion of the connection. Values should instead travel apart from the SQL text, as raw bytes that no character set changes. A statement should keep working after the connection reconnects. Separately, the client should log in only with methods that never send the password itself, whatever the server or anything on the path asks for.

Today Statement::RenderSql walks the SQL text and replaces each ":name" of a declared parameter with a literal. An unset parameter becomes NULL, strings go through QuoteText or QuoteString, and integers go through IntegerLiteral. The escaping follows an EscapeMode that the caller takes from Connection::EscapeModeNow, which reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the server status. So the right text depends on a mode the session can change, and the bytes of every value pass through the latin1 connection as part of the SQL. I would rather the values never become SQL text at all.

Server-side prepared statements solve this directly. The connection gains a handle type that closes a MYSQL_STMT, plus a method that prepares sql in the current session and throws DatabaseError with the statement's own errno and message. EscapeModeNow and the sql_literal include go away. Statement then builds its prepared text once, in the constructor. It uses the same scan as before, but each declared name becomes "?" and its parameter index is recorded. A ":" that is not followed by a declared name stays as text.

A prepared statement belongs to the session that prepared it. The connection therefore keeps a counter that Connect increments, and Statement re-prepares whenever its recorded session differs from the current one. After preparing, I compare mysql_stmt_param_count with the recorded placeholders and throw StatementError on a mismatch, for example a "?" or ":name" that the server reads differently inside a string or comment. Results are read with result binding into per-column buffers that start small and grow when a value is truncated. An empty Text and a never-set parameter bind as NULL, as the header comment should say.

For login, I set MARIADB_OPT_RESTRICTED_AUTH to mysql_native_password and client_ed25519 only, and note it in the Connection comment. Tests should check that the prepared text has the right "?" positions and leaves unknown ":x" alone, that a statement still runs after Disconnect and Connect, that NULL and non-ASCII bytes round-trip unchanged, and that a long column value is read in full.